When a file brought into the list holds characters the list's code page cannot keep, the user should get a plain information message saying so. Nothing was changed, so the program should simply carry on, the same way it already does when the folder is busy.

Today Guard treats FolderBusy specially. It shows e.what() with the information icon and an Ok button, swallows any failure of that Show call, and returns. Every other Error falls through to the generic branch, which collects the text into what for the heavier handling further down. A new Error subclass, Unstorable, is now thrown when a file brought in holds characters the list cannot keep. That case also changes nothing, so it belongs with FolderBusy rather than with the generic path.

I add an Unstorable catch before the broad Error catch, because order matters: the generic branch would otherwise take it. Rather than copy the guarded Show a second time, I move it into a small noexcept helper in an anonymous namespace and have both branches call it. Guard stays noexcept that way. Tests should check that an Unstorable thrown inside the action produces exactly one Information/Ok message with its text, and that the generic error handling is not reached.